The tables chart can show each calibration table only in its own fixed colour, and it has no way to show a single point worked out by the calculator. The table manager wants to colour tables by their temperature and to mark the calculator's point on the same axes. That point is not a table, so it must not appear in the legend. Both should be easy to check in tests.

Today TTableChart builds one QLineSeries per table, from 1 to kTables. It attaches each series to kAxis_ and moistureAxis_ and leaves its colour as it was first set, and callers can only refill a series or clear them all. To recolour, I can add a SetColour(n, colour) that ignores an n outside 1..kTables, the same way the series index is guarded. For the calculator's point, I want a separate QScatterSeries rather than a borrowed line series, because a line series would draw a line. It should be black with a visible marker size, attached to both axes so it lands at the right place.

QChart adds every series to the legend by default. So I hide that series' marker by taking the first entry from legend()->markers(mark_). SetMark takes an optional point: it clears the series and appends the point only when one is given. That way a new point replaces the old one, and passing none removes it. Mark() returns what is drawn, or nullopt when the series is empty. A test should check that a point set and then cleared leaves no mark, that a second point replaces the first, and that the legend shows only the table entries. Rescale probably still needs a look, to see whether it should count the mark when fitting the axes. The header needs the optional include and a forward declaration of QScatterSeries.